The detached-pair handler keeps its own copy of every working name for a pair: the data and signature paths, the claimed names and the error-folder targets. It fills that copy field by field from the naming result and then also hands the naming result itself to the claim and test helpers. So the same names live in two places, under different spellings (sigPath against signaturePath, claimedSig against signatureClaimed). Nothing guarantees that the two copies stay equal once one of them is updated. The handler should keep a single record of a pair's names that every step reads and writes.

Today `HandleName` calls `NameDetachedPair` into a local `names`, checks `names.PartnerPath()`, and then copies six fields into `Pair`: dataPath, sigPath, claimedData, claimedSig, dataError and sigError. After that, `ClaimDetachedPair` and `TestClaimedPair` receive `names`, while `FailPair`, `CheckPair` and `MovePairToErrorFolder` work on the `Pair` copies. `SetOutputs` and `SettleOutputNames` are given `names.dataName`. So two objects describe one pair. The claim step receives the same `names` the copies came from, and if it ever writes to it the copy in `Pair` would go stale. The doubled spelling (`sigError` on one side, `signatureError` on the other) also makes the code harder to read than it needs to be.

My plan is to have `Pair` derive from `DetachedPair` and keep only what is its own: dataOut, sigOut, reportPath and message. The naming result is then assigned straight into the base part with `static_cast<DetachedPair&>(pair) = NameDetachedPair(...)`. This keeps `Pair` a plain aggregate struct with default-constructed extras, and I don't need a constructor. The partner check reads `pair.PartnerPath()`, and `pair` itself goes to `ClaimDetachedPair` and `TestClaimedPair` as a `DetachedPair&` through the base. I also considered keeping a `DetachedPair names` member inside `Pair`. That would lead to `pair.names.signatureClaimed` everywhere and still leave two ways to reach the data. Inheritance lets every step share one object, and the move helpers, which take strings by reference, can write the names they actually used straight into it.

The rest is renaming. claimedSig becomes signatureClaimed, claimedData becomes dataClaimed, sigPath becomes signaturePath and sigError becomes signatureError. These show up in `FailPair`, the refusal branch of `CheckPair`, the two `platform::MoveFile` calls and the `kMessagePair` text. The local `std::string claimedSig`/`claimedData` in `CheckPair` keep their names, because they are crypto paths and not members. The outputs keep the short `sigOut` spelling, since they belong to `Pair` and not to the base.

Edge cases. The early `return 0` when the partner is missing must still happen before any claim, and it still comes right after naming. `FailPair` picks `pair.signatureClaimed` when `sigSource` is empty, as before. Whatever `ClaimDetachedPair` now writes into its argument will land in `pair` directly. That is the point of the change, but I should check the helper's signature: if it takes `const DetachedPair&`, passing `pair` still works. `TestClaimedPair` gets the message and a failure callback that captures `pair` by reference, so during the test the callback and the helper see the same object. I need to make sure nothing in the helper relies on the names staying fixed while the callback moves files.

The resign code has the same duplication in its `Input` struct, and it gets the same treatment there: `Input` derives from `DetachedPair`, and an attached input fills only the signature names and leaves the data names empty. The two handlers should use one spelling, so all of its `sigPath`/`sigClaimed` uses become `signaturePath`/`signatureClaimed`. I still need to search for any other users of the old field names, such as helpers that take a `Pair` or an `Input`.

A test should run a pair through each path: partner missing, claim lost, the test step failing, bad signature type, a move failure on the signature and then on the data, and success. For every failure it should check that both files end up in the error folder, and that the `kMessagePairMoved` text names exactly the error paths the movers used. On success the record should carry the claimed sizes and the original signature and data paths. Behaviour should match the current code byte for byte.